Right now the ECB exchange-rate logic can only be used through the single-date fetch. Downloading and parsing an ECB file, and turning one day's euro rates into a table in some other base currency, are both hidden inside that function. Other parts of the app need rates for many dates, and they should not download the same history file again for every day. The ECB file reading and the base-currency conversion should be usable on their own from elsewhere. The existing single-date fetch must behave exactly as it does today: same results, same errors, same cancellation points.

Right now `fetchEcbRates` does everything inline. It reads the daily file through the file-local `readFile`. If the requested date is missing, it picks either the 90-day or the full history file, depending on whether `latest - day < 85`, and reads that. It then uses `dayOnOrBefore` to find the last day on or before the request. Finally it converts that day's `EuroRates` into a `RateFetch` in the requested base currency. `EuroRates`, `EcbFile`, `readFile` and `dayOnOrBefore` all sit in the anonymous namespace, so nothing outside this file can call them. The three file names appear as string literals, the daily one in two places.

What other code needs is two pieces: read a whole ECB file once, and, for any day in it, produce a table in a chosen base currency. Copying the conversion block somewhere else would give two versions that can drift apart, for example in the wording of the "missing base currency" error. So I move `EuroRates` and `EcbFile` into the header, probably the one that already declares `RateFetch` and `fetchEcbRates`. I also expose the reader under a clearer public name, `readEcbFile`, since `readFile` is too generic for a namespace-level function. The conversion becomes `ecbTableInBase(day, euro, baseCurrency)`, and `fetchEcbRates` finishes by calling it with `found->first` and `found->second`. `dayOnOrBefore` is only a lookup helper for this file, so it stays in the anonymous namespace, now placed above the public functions.

The file names become named constants (`kEcbDailyFile`, `kEcbHistory90File`, `kEcbHistoryFile`) so that callers reading the history directly use the same names as the fetch. `history` is a `const char*` chosen by a ternary and is passed both to `stopped` and to the reader. The constants therefore need to be plain C strings, something like `constexpr const char*` or char arrays, declared in the header so both branches of the ternary have the same type. Their values must stay exactly as the current literals.

The extracted conversion has to keep every current detail. With an EUR base, `euroInBase` stays 1.0 and no extra EUR row is added. With any other base, the base currency must exist in the day's rates. Otherwise the fetch fails with "Tabela EBC nie zawiera waluty bazowej " followed by the code, and `ok` stays false. When the base is found, an EUR row worth `euroInBase` comes first. Each other currency gets `euroInBase / perEuro`, and the base itself is skipped. The table's day is the day actually found, which can be earlier than the one requested. Callers of the new function pass that day themselves. Row order still follows the map's key order.

Beyond the header, I need to check that no other file already defines its own `EuroRates` or `EcbFile` in the same namespace, since that would now clash. I also need to look at whether the new bulk caller handles an empty `days` map from a successfully parsed file. `fetchEcbRates` itself calls `file.days.rbegin()` when the requested day is not found, and I leave that as it is.

Tests should cover `ecbTableInBase` directly with a small handmade `EuroRates`. With an EUR base, the rows should match the map and contain no EUR row. With a PLN base, there should be a leading EUR row equal to the PLN rate, each other currency should equal that rate divided by its own, and there should be no PLN row. A base missing from the map should give the exact error text with `ok` false. The table day should be whatever value was passed in. Existing tests of `fetchEcbRates` should keep passing unchanged, which confirms the single-date path still falls back to the right history file and cancels at the same points.